Writing pages is slower than it should be. The run encoder inspects every byte, even on pages of mostly distinct bytes where runs of four equal bytes are rare. The split decision also recounts a page's content measure each time, even when the store already has that figure at hand. Both should get cheaper, and the encoded output and split decisions must stay exactly as they are today.

EncodeRuns walks one run at a time. At each position it scans forward over equal bytes and emits a segment only when the run is at least 4 long, so on sparse data it spends its time on runs of length one. I plan to add a word-wise skip before that scan. It loads eight bytes at i and eight at i+1 through memcpy, so unaligned reads are fine, and XORs them. The usual masked carry-free trick, built on 0x7F7F7F7F7F7F7F7F, then marks each zero byte exactly. A run of four starting at offset k shows up as three consecutive equal comparisons. Nine bytes give eight comparisons, so offsets 0 to 5 are fully covered and the skip advances by 6, not by 8. Because the three-way AND is symmetric, byte order does not matter. Landing mid-run at i+6 is harmless, since any run of four reaching there has already been flagged. Fewer than nine bytes left falls back to the byte loop. I also reserve the output up front. A test should compare the encoder against a plain byte-at-a-time reference on both dense and sparse inputs.

NeedsSplit gains a form that takes the measure, and the old one delegates to it. The declaration still needs adding to the header.